When a scaling larger than the current capture buffer reaches the driver while grabbing, frames stop coming. For example, scaling to 1024 x 768 after a mode change to 800 x 600 does this. Grabbing should keep delivering frames at the new size without a stop and restart.

Today EnsureCaptureBufferHoldsOutput is documented to run only when not grabbing. So a SetScaling that lands while the capture thread is running leaves the driver capture buffer sized for the old output. After a mode change to 800 x 600 the buffer holds one 800 x 600 frame. A 1024 x 768 scaling then needs more, and the fill is probably refused every time, so the grab stalls. Reallocating inside SetScaling is risky because a fill may be using the buffer at that moment. The one place where nothing is using it is the capture thread between two fills. CaptureStep already calls ApplyRestoredRegion there, before each fill.

I'll add PrepareFrameGeometry. It calls ApplyRestoredRegion and then, under Channel.DriverLock, EnsureCaptureBufferHoldsOutput. CaptureStep calls it in place of the bare ApplyRestoredRegion. The comment on EnsureCaptureBufferHoldsOutput needs widening to permit the capture thread between fills. The stored layout generation and image bytes are read after the preparation, so they reflect the new geometry. A test should grab at 800 x 600 after the mode change, then scale to 1024 x 768 while grabbing, and expect two correct upscaled frames.